Files whose names are not plain ASCII are not handled the same way everywhere in the decoder. The journal opens its files through the platform's wide-character call, while other readers, such as the block reader taking a std::string path, go through a narrow fopen. On Windows such a name probably fails to open or is reported garbled in the error. I want every place that opens, reads, appends or syncs a file to take the name as given, in any script, and to report a missing file by its unchanged name. Journal appends must still reach the disk itself.

The journal keeps its own private file helpers in an anonymous namespace: a FileCloser and a File alias, an OpenForAppending that picks _wfopen on Windows and fopen elsewhere, a SyncToDisk that calls _commit or fsync, a SyncFolder that fsyncs the folder on POSIX, and a SystemError that turns errno into text. The block reader has its own FileCloser and opens with std::fopen on a std::string path, and the sound-file tests open with sf_open on path.c_str() or path.string(). Every copy makes its own choice about how a path becomes bytes, and only the journal gets it right on Windows. Fixing each copy separately would leave the same pattern to drift again.

So I take the helpers out of the journal and use shared versions in the cw namespace: cw::FilePointer, cw::OpenForAppending, cw::SyncToDisk and cw::SyncFolder, from portable_io.h. The block reader uses the same header for reading, and sound files go through detail::OpenSoundFile. The opener hands back the failure reason through an out string instead of leaving it in errno, so the journal returns that reason directly. For a failed fwrite, fflush or sync, the journal still reports std::strerror(errno) right after the call. The journal no longer needs recording.h, <memory>, or the platform headers. Its behaviour otherwise stays the same: it checks whether the file is new before opening, flushes and syncs each append, and syncs the folder only when it has just made the file. I add a short comment saying why the sync is there, since the helper's own comment leaves with it.

A test should pin down names in several scripts, including accented Latin, Cyrillic, Japanese and an emoji. A log and a recording copied under such a name should list back under exactly that name and decode the same as the plain-named samples. A missing file's message should carry the name byte for byte, followed by "No such file or directory". Journal appends under such a folder probably deserve a similar check.